Opening S3 access and opening Azure access each build their own access record by hand. Each one makes the Env trust the cloud's CA file, resolves credentials, fills in the endpoint, and returns at the first failure. The two copies can drift apart in field names and in failure order. I want one shared shape for both clouds, so that both fail the same way: CA-file problems first, then credential problems. That should make adding another cloud easier.

Today OpenS3Access fills an S3Access by hand. It first calls WithStoreCaFile on the env with aws.CAFile and returns that status if it fails. It then calls ResolveAwsCredentials and returns on failure. Last, it picks the endpoint: the pass option, else aws.Endpoint, else S3EndpointFromEnvironment over the env's environment or the process one. OpenAzureAccess repeats the same steps with AzureAuthorization and a simpler endpoint choice. The structs differ only in the credential type and in names: endpoint_url versus endpoint, credentials versus authorization. I'll add a CloudAccess template over the credential type, with the fields credentials, endpoint and env, plus a MakeCloudAccess helper next to NewTransport. S3Access and AzureAccess become aliases of it. A shared base class or a virtual interface is more than this needs, since the callers only read fields.

One subtlety is ordering. The helper receives credentials already resolved, so ResolveAwsCredentials now runs even when the CA file fails. Its status is simply dropped because the helper checks the trusted env first. Resolution is documented as asking no service, so that should be harmless, but it needs checking. MakeS3Client must read access.endpoint. The Azure client and validateAzureCredentials must read access.credentials. Any other users of endpoint_url or authorization still need a look. Tests should pin down three things: a bad CA file wins over bad credentials for both clouds, the S3 endpoint precedence is unchanged, and NotFound is still returned when no credential source is configured.